The line-walking helper used to rasterise thick lines answers a general question: which steps have a coordinate on a chosen axis inside a range. It takes an axis flag and juggles major/minor choices, with temporaries and an early-exit check. The only caller in `TCanvas::LineTo` always asks about y. That unused generality makes a subtle piece of integer geometry harder to read and review. Please narrow the helper to the question actually asked, which steps fall in a y range, while keeping the drawn pixels exactly as they are today.

Today `StepsWithin` takes an `alongX` flag, computes `alongMajor = alongX == xMajor`, and picks the start and sign from the major or minor side. It then turns [lo, hi] into distances from the start. When the queried axis is the major one, a distance is a step index directly, clamped to [0, major - 1]. Otherwise it maps the distances to steps through `FirstStepReaching`. `LineTo` calls it only with `false`, asking about y per row. So the flag and the `alongMajor` indirection are dead weight.

I'll fix the axis to y. The start and sign become `xMajor ? minorStart : majorStart` and the matching sign. The two cases then read more naturally. If the line is not x-major, y is the major axis, and the step range is max(dLo, 0) through min(dHi, major - 1), valid when first <= last. If it is x-major, y is the minor axis, and I keep the `FirstStepReaching` path with its `end` logic unchanged. I'm not keeping the flag with a default, because nothing needs the x query and a narrow name says exactly what the rows loop relies on.

I need to confirm the merged first <= last test matches the old `a >= major` early return. If max(dLo, 0) >= major, then last <= major - 1 < first, so it fails. Otherwise dHi >= dLo and dHi >= 0 give dHi >= first, and major - 1 >= first, so last >= first. That is the same answer as before. One real difference: the new code writes `first` and `last` even when it returns false. In the minor branch `end` is at least 1 here, because `major` is positive and `dHi` is not negative, so `end - 1` cannot wrap. This is harmless only because the caller `continue`s on false without reading them. I'll keep it that way and let the doc comment state the false-means-none contract. The `major == 0` and `dHi < 0 || dLo > dHi` guards stay as they are.

The only other change is renaming the call site in `LineTo` and dropping the `false` argument. A test should pin pixel output for thick lines in all octants. It should cover steep and shallow slopes, both signs, and rows at the top and bottom clip edges where the y window only partly overlaps the line. Degenerate zero-length lines belong in it too, so the rendering is proven identical.